The Qt-specific parts of the toolkit are being split off behind a backend seam. Toolkit components should stop handing out their Qt widgets through their own public API. This clipboard benchmark still reaches into a component's widget directly and never sets a backend up. It has to build and run against the split toolkit the way the tests do.

The benchmark BM_EnterToClipboard puts a Hungarian line into a ChatText field and presses Return with QTest::keyClick on field.widget(). After the loop it checks Toolkit::getClipboardText() and skips with an error if nothing reached the clipboard. main sets the offscreen platform and makes a QApplication, but it never installs a toolkit backend. Now that the Qt widget is no longer a member of the component, the call to field.widget() won't build. Components will probably also need a backend installed before they are created.

The test files reach the native widget through the static QtPeerCore::widgetOf(field) rather than through the component. I'll do the same here, so the benchmark and the tests share one route and the component's API doesn't need a Qt accessor put back.

In main I'll create a QtBackend on the stack after the QApplication and pass it to ToolkitBackend::install. Both must stay alive while RunSpecifiedBenchmarks runs. How other mains install the backend still needs a look, and so does whether install must run before any component exists.

The existing clipboard check stays as the sanity test. If the Return key no longer reaches the field, the benchmark reports the skip instead of timing nothing.